The cairo renderer repeats the same four-step opening in six places: the alpha/opacity node, the clip node, the mask node, the outline-mask fast path, the shadow path and the blur path. Each one saves state, clips to the subtree's ink, pushes a group and draws the content. This copy-paste makes the code harder to read, and any later fix to how content is grouped or clipped has to be made six times and kept in sync by hand. I want that common opening to live in one place, with rendering output left exactly as it is today.

Today every effect that needs the content as an offscreen group opens the same way: `cairo_save(cr_)`, `clipToInk(n)`, `cairo_push_group(cr_)`, `draw(n.content())`. The copies sit in the alpha branch, the `ClipNode` branch, the mask branch, `maskByOutline`, the shadow drawing after `drawShapeShadow` declines, and `drawBlur`. After that opening the paths diverge. Some call `cairo_pop_group_to_source` and others `cairo_pop_group` to get a pattern. Then they paint, fill or blur as each effect needs, and each ends with its own `cairo_restore`. The duplication is the whole problem. Nothing is behaviourally wrong, but the pairing of save with restore is spread across many call sites.

I'll pull the opening into a private member, `drawContentInGroup(const RenderNode& n)`, next to `clipToInk`, and replace each copy with a call to it. I considered making the helper symmetric, taking a callback or returning an RAII guard that pops and restores. But the tails differ too much: pop-to-source versus pop to a pattern, a second pushed group in the mask case, pattern destruction, and early exits when blurring fails. Owning only the opening keeps each call site's closing logic readable and unchanged. The cost is an asymmetric contract: the helper saves and pushes, and the caller must pop and restore. I'll state that plainly in the comment above it so nobody later adds a second save or forgets the restore.

The order has to stay exactly the same. The save comes before the ink clip, so the clip is undone by the caller's restore. The group is pushed after clipping, so its extent is bounded by the ink rectangle, which is what keeps groups and blurs cheap. Early returns that happen before the opening must stay before it, because they run without a save: the alpha branch's direct `draw(n.content())`, `maskByOutline` returning true, and `drawShapeShadow` succeeding. Since only the opening moves, each caller's pop and restore stay where they are. I should still check that no caller had a different sequence, such as an extra transform between save and clip. Skimming all six, they are identical.

This is a pure refactor, so the test is that output is unchanged. Snapshot renders of opacity, clip, mask, outline-mask, shadow and blur nodes should match byte for byte. Any cairo save/restore imbalance would show up as leaked clips affecting sibling nodes, so a scene that follows each effect with a plain sibling is worth pinning.